The GUI tests make plot windows by setting a process-wide static child factory on TMainFormView before each test. This hidden global state is fragile: any test that forgets to set it, or runs after another has replaced it, gets the wrong or no plot window. Each test's main frame should be told explicitly how to create its plot windows, and the plot-window Qt view headers should live under the plotwindow tree.

Today every GUI test calls TMainFormView::setChildFactory in initTestCase or init, passing a lambda that builds a TFitF1View from the frame and platform_. The frame picks up that static when it opens a file. So correctness depends on ordering across tests, and the factory outlives the test object whose platform_ it captures. I want the frame to take the plot-window maker as a constructor argument, so each frame carries its own. In the tests that means dropping the setChildFactory calls, and in LoadingLockTest and EvaluationTest the now-empty init slots. Each TMainFormView construction gains a third argument from a shared helper, guitest::PlotWindows(platform_), so the lambda is not copied into every test. That helper probably needs adding to GuiTestSupport.

TFitF1View and ChartPicture are moving from plot/qt to plotwindow/qt, so the includes follow. Whether the static setter is removed from TMainFormView and from the application's main still needs a look. The tests themselves should pass unchanged: frames still open TFitF1View windows on small screens, at several pixel ratios, from dropped files and from recent files.